The station gives no measure of how long the ledger's database calls take for each device. At the end of a job it should report the typical, 99th-percentile and worst per-device ledger time, so a slow or overloaded ledger server shows up.

Each port already has its own `PortConnection` in `ports_`, used only by that port's thread. `reserveSerial`, `recordStart` and `recordEnd` call the ledger through it, and nothing records how long those calls take. I give the per-port struct a running `deviceMs` for the device in progress, a `deviceKept` flag and a finished `devicesMs` list. Because each port owns its struct, I need no lock or shared vector with a mutex. `timed` adds a call's time, taken from a 32-bit microsecond steady-clock tick, and ignores a port index past the end of `ports_`. Reads happen once the ports have stopped, so `deviceTimesMs` can just merge the lists.

A device whose record was kept while the ledger was away has to stay out of the list. A failed reservation counts as kept too, since the flag is set whenever a call does not return done. Those timings measure `keep`, not the ledger. Probably the device's total is moved into `devicesMs` and reset at its end. I still need to check that this covers every path through `send`. `closingNote` overrides the base hook and returns an empty string when there are no times. Otherwise it sorts and picks the median, the 99th percentile by rounded index, and the maximum. Tests should check that there is one entry per device sent at once, that kept devices are excluded, and that the note is empty when no device was timed.